When a transfer or connect fails because the Tarvik stops answering, which often happens over a slow or lossy MIDI interface, the app shows an error telling the user to check the connection and try again. Trying again runs at the same pace and usually fails the same way. The user should be able to retry the exact action that failed, more carefully, straight from the error. The link test should also say which "Transfer pace" to try when replies go missing, and the chosen care settings should be remembered between sessions.

Right now the send and connect buttons act directly. `Button1Click` records the ports, sets `answering_` when there is opened work, and then either calls `fullBackup_->sendEditors()` or `core_.connectDevice(keep)`. `Button2Click` and `Button3Click` call `core_.submitConfig()` and `core_.submitPresets()` and ignore their results. Failures arrive later through signals. The identify timeout goes to `reportMidiFailure`, which builds the detail list (MIDI system, what was tried, the library messages) and opens `dialogs_.errorWithDetail`. `ChainAbort::NoReply` goes to a plain `dialogs_.error`. Neither failure knows which user action caused it, so neither can offer a retry.

That is the core of the problem. The failure is reported asynchronously, well after the button handler has returned, so something has to hold on to the action that was started. I want a small `CarefulRetry` object owned by the form. Each start is handed to it as a callable that returns whether the work actually began. Its `error` method replaces the two dialog calls and can offer "Try again carefully", which reruns the stored callable with more transfer care. I am not putting this inside `Dialogs`: it would need to know about the core and about pending actions, and `FullBackupActions` needs the same service for its own sends. So `careful_` is created before `fullBackup_` and passed to it by reference.

The callables have to report honestly whether they started. `submitConfig` and `submitPresets` already return a bool, so they can simply be returned. `sendEditors` returns nothing, so I return `core_.busy()` after calling it. In the connect branch, a failed `connectDevice` still calls `connectEnded(false)` and then returns false. The `answering_` assignment moves inside the callable, so a careful retry sets it again. The rule stays that the opened work is only settled once the connect actually does what the answer asked for. The port bookkeeping and the connect choice stay outside the callable; the choice is captured by value, so a retry does not ask the question again.

`reportMidiFailure` has other callers that should keep working. I am splitting it so the detail list comes from a new const `midiFailureDetail(tried)`, which `reportMidiFailure` then uses. The identify-timeout path passes that same list to `careful_->error`, so the user still sees the MIDI system line, the output and input names, and the library messages alongside the retry offer.

The link test is where the user learns that replies are being lost. After the counts and round-trip lines, I ask the report for `paceToTry(core_.transferCare().paceMs)`. If it suggests a value, I log how many replies were lost out of how many were sent and name the "Transfer pace" in ms to try. When nothing is suggested, the log stays as it is. The care settings should persist, so in `remember` the MIDI panel also gets `rememberCareIn(&state)` next to the ports. `RememberedState`, the MIDI panel and the header forward declaration all need matching additions, and those files still need a look.

Tests should check that a no-reply abort after `Button2Click` offers the retry and that accepting it calls `submitConfig` again. They should check that a connect whose start fails still calls `connectEnded(false)`. A retried connect choice should set `answering_` again. The identify-timeout detail should still carry the system line and the port names. Finally, the pace suggestion line should appear only when `paceToTry` returns a value, with the lost and sent counts shown correctly.